Loading a prepared report caps how much page data may stay in memory, but that cap is one fixed constant that nobody can lower, for example in tests or in a host with tighter memory. The cap should be a setting on the report's page collection, defaulting to today's value. Also, when a compressed page fails to inflate, the error does not say which page failed. It should name that page, as the over-limit error already does.

Today readPreparedPage keeps a running heldBytes for pages that stay in memory, either read plain or inflated because the file is compressed and the report is not. Inflation is bounded by std::min(kMaxPageStreamBytes, kMaxPreparedReportBytes - heldBytes), and the total is checked against kMaxPreparedReportBytes, with an error naming the page label and the limit in MiB. I'm moving the total cap into a public member, LoadLimit, on the end-pages object, initialised to kMaxPreparedReportBytes. The default stays the same, and a caller or test can lower it before loading. A constructor or load parameter would be another option, but a plain field matches how Compressed and Outline already sit on that class.

Once the limit can be set, LoadLimit - heldBytes can go negative if someone sets it below what is already held, so I clamp the per-page inflate bound to the range 0 to kMaxPageStreamBytes instead of taking a plain min. DecompressPageStream throws EKSReportError on bad data or on overrun. I catch that and rethrow it with the page label in front, so the message points at the right page. Tests should set a small LoadLimit and check that loading fails with the labelled "beyond … MiB of page data" error. They should also check that a corrupt compressed page gives an error starting with its label, and that with the default limit the existing files still load.